When a fonts folder holds several faces of one family that share a style, for example Light, Regular and Medium all filed as regular, or Condensed and normal-width variants, the face a style picks is whichever file sorts first by name. That can give a thin or condensed face where the regular one was wanted. The bold-italic fallback also prefers regular over bold or italic. The right face should be chosen for each style however the files happen to be named. Bold italic should fall back to bold first, then italic.

Right now ScanFontDirectory appends faces in sorted name order and files each one by its bold and italic flags, so the first slot of a family in a style is simply the first file name. A family shipped as "Foo-Light.ttf" and "Foo-Regular.ttf" therefore gives Light for the regular style. StyleOrderFrom puts the wanted style first and then the other three in kFixedStyleOrder. For bold italic that puts regular second, even though a bold face plus a synthetic skew, or an italic face plus a synthetic stroke, looks closer.

I plan to read each face's weight and width from its OS/2 table and store them on FontSlot. A face without a usable table gets StyleWeight (700 for bold, 400 otherwise) and width 5. Some old fonts report weight as 1 to 9, so I scale those by 100. Out-of-range values fall back to the same defaults. Each style's slots are then ranked with a stable sort: distance from width 5 first, then distance from the style's weight, with the heavier face winning a tie, as CSS matching does. Name order breaks any remaining tie. Sorting keeps lookup unchanged and fits how the first slot is used, so I rank the slots rather than scoring them at lookup time. The move assignment has to copy the two new fields.

For bold italic I return a fixed order of bold, italic, regular. A test should pin that order, and it should confirm that the single-flag styles keep their current order.